Control::Move and Form::Move each carry their own copy of the same rectangle logic. Both ignore non-finite requests, clamp negative sizes to zero, skip when nothing changes, and tell a plain move apart from a resize. The two copies can drift apart. I want one shared routine that both use, so controls and forms keep behaving the same, with no visible change in behaviour.

Today Control::Move(left, top, width, height) returns early if any argument is not finite. It clamps width and height with std::max(0.0, ...), returns if all four equal the stored left_, top_, width_ and height_, stores them, calls Changed(), and calls OnResize() only when the size differs. Form::Move is a line-for-line copy, and its comment even says it ignores bad input "as the controls do". The differences are what happens afterwards: NoteChange(nullptr), and the Resize event only when loaded_ and Resize are set. So I'll pull the shared part into a free function that takes the four stored fields by reference. It returns 0 for no change, 1 for a move only and 2 for a resize, and it gets declared in the shared header.

I'm not using a base class or a callback because Form and Control may not share a hierarchy, and each has its own reaction to a change. A small return code keeps both callers simple. Edge cases to keep: NaN or infinity leaves the rectangle untouched. Negative sizes become 0. A request that only comes out equal after clamping counts as no change. Tests should check that each of these gives 0, 1 or 2, and that OnResize or Resize fires only for 2.